Trimming a take starts the cut at the last key frame at or before the chosen start. The result begins earlier than asked and runs up to a key-frame interval too long. A start handle dragged before 0 also needs to be cut at 0. Cuts should begin exactly at the chosen picture.

Right now the crop copies packets only. Because a copied stretch can only open on a key frame, the media layer backs up to the key frame at or before the requested start. So a user who drags the start handle to 1.2 s gets pictures from 1.0 s, and the length is off by up to one key-frame interval. The cure lives in the media layer. Re-encoding the whole stretch would cost quality and time, so I re-encode only the pictures between the requested start and the next key frame, as H.264 with their parameter sets in band where they differ from the track's. Everything from that key frame on is still copied. The header comment here has to stop promising "without re-encoding". It should say that only a stretch's opening pictures before its first key frame are encoded again.

While I'm here, `cropAVFile` clamps the end to the duration but passes a negative start straight through. I'll clamp the start at 0 too and document it next to the end clamp. A start at or after the end still reports a failed crop. The test should pin down several things: the duration is exact, the frame count is right, presentation times run from 0, pixels match the source from the requested frame, and copied packets resume at the key frame. Ideally an outside decoder such as ffmpeg also reads the cut cleanly.